When a solve runs, every component's spanning tree and fit data (arc flows and fitted flows) put their lists on the general heap, one allocation after another. On many threads these allocations compete with each other, and they are scattered apart from the Solution that owns them. The wish is for each Solution to own the memory that holds all of its components' trees and fit data, so that this memory lives exactly as long as the solution. The results must stay the same however many threads run the solve. The existing tests should keep checking the same values.

Right now SpanningTree keeps node_idxs, tree_edges, tree_idxs, chord_edges, chords_idxs, edge_arcs, chord_inconsistency and root_sums as plain std::vector. OrdinalInconsistency keeps flows and projections the same way. Solution holds these in std::map keyed by component number. Each list therefore uses the global allocator, and a solve spread over many components makes a large number of small heap allocations with nothing tying them to the Solution.

I plan to switch these members to std::pmr::vector and give both structs a constructor that takes a std::pmr::memory_resource*. SpanningTree's constructor has to forward that pointer to graph and parents too. That probably means DiGraph and my::TreeParents need allocator-aware constructors, which I still need to check. The internal set_spanning_tree overload that works on spans gets a memory parameter. The public overload that takes a Graph passes std::pmr::get_default_resource(), so callers outside a solve keep ordinary heap behaviour. Solution owns a SolutionMemory and stores its maps as std::pmr::map built on that memory.

The object lifetimes need care. The memory must be declared before the maps so that it is destroyed after them. It must also live on the heap behind a unique_ptr, because moving a Solution must not move the resource out from under the entries that point to it. A pmr container that is copy-constructed gets the default resource, and one that is copy- or move-assigned keeps its own allocator; neither takes the source's. So I make Solution move-constructible only: copy is gone and move assignment is deleted, and it says so in a comment. I also considered passing allocators as template parameters, or keeping std::vector and reserving sizes up front. pmr keeps the types concrete and lets a single owner choose the memory without templating everything.

In set_inconsistency, the local reference to tree.tree_edges has to take on the pmr type. Anything else that binds these members as const std::vector& will no longer compile and has to change as well. OrdinalInconsistency gets a constructor from two pmr vectors for code that builds it from finished lists. SolutionMemory has to be a resource that several threads can use at once, since components are solved in parallel into one solution. I still need to confirm that the header backing it does this, for example a synchronized pool or a pool per thread.

In the tests, std::vector compared with std::pmr::vector no longer works with operator==, because the two are different types. So the expected values in these spanning-tree tests become std::pmr::vector built on the default resource, and the numbers do not change. The Case struct in the SemanticPreference violation table changes its flows and projections the same way, so it can be passed to an OrdinalInconsistency. tree.cycle(0) and path.nodes still return std::vector, so those expectations stay as they are.

One test should show that sharing the memory changes no result. It solves the same multi-component graph pinned to one thread and then to four. For each component it requires equal tree_idxs, chords_idxs, flows and projections between the two runs. It also requires that every tree has one edge fewer than its component has nodes, and that every chord inconsistency is exactly 0, because the flows there are differences of potentials. Before that, it checks that the four-thread solution has the expected number of trees and fits. It moves each solution out of the function that made it, which also exercises the move path with the memory on the heap.